The bounding of the gauged-value and censored-record counts to the array sizes is repeated by hand in the data-file writer, the fit checks, the data-editor helpers and the editor pages. Each copy can drift from the others. The limits should be defined once on the data set and used everywhere. How the data file is written must stay the same.

In dataFileText, the loops over gauged values and censored records clamp nGauged to [0, nsx] and nCensored to [0, nhx] inline. The same expressions appear in valueTheFitRefuses, in fitAllowed, in setUpGeneral, and in a file-local clampedGauged helper in the editor code. The counts can hold any value, because they may be set by hand or read from a damaged file, so every loop has to bound them. I want that rule in one place: FloodDataSet gets gaugedCount() and censoredCount() members that clamp against CONSTANTSMOD::nsx and nhx, the header includes algorithm, and the private helper goes.

The writer still writes the raw nGauged and nCensored in the header records. Only the loop bounds change, so the output should be identical. A test should write a set with a negative count and one with a count past the array, then confirm the text matches what the writer produces today. The observed-values page compares against the raw nGauged inside the same loop over nsx rows, so it stays effectively bounded. It is probably worth a look anyway.